Two reading paths of the 3ds importer need to be pinned down. First, a face material list inside an object must colour the faces that object names, even when another object's faces come earlier in the document and some of the object's own faces are dropped for bad vertex indices. Second, the buffered file reader must return correct multi-byte values that straddle a buffer boundary. If the file is cut short after it was opened, it must stop cleanly at the new end and report the new size, not return stale or garbage data.

The existing test on out-of-range indices only covers a single mesh, so nothing checks how a face material list is resolved once the document already holds faces from an earlier object. Material lists use indices local to the mesh, while the document's face array is global. The reader also drops faces whose indices fall outside the vertex table. So a lookup that treats the list's index as global, or counts dropped faces, would colour the wrong face. I'll build a file with material "M" at 50, 60, 70, a mesh "first" with one triangle, and a mesh "m" with one valid face and one face pointing at vertex 9, whose list names face 0. I expect two faces in total: the first stays white, and the second, which is m's face 0, takes the material colour.

The chunk reader buffers its input, and its buffer size is exposed as a constant. A value read from the last few bytes of one buffer and the first of the next is where a refill bug would show. I'll write a 300000-byte file of zeros with six marker bytes starting three bytes before the buffer edge. A four-byte read there must give 0x44332211 in little-endian order, and the following two-byte read must give 0x6655. Reading one byte at offset 0 first makes sure the buffer is already loaded when I seek, so the read has to cross into data that is not buffered yet.

For the shrinking file, I'll truncate to 200000 bytes while the reader is open and seek to 199998, which lies beyond the buffered range. A four-byte read there runs two bytes past the new end. It should yield 0, set the end flag, and leave both Size and Tell at 200000. That requires the reader to notice a short read and update its idea of the file size rather than trust the length it saw at open. The reader code probably needs a look for exactly that. The temporary file goes under the test temp directory and is removed afterwards.